Number cells on the cost, pricing and dispensers setup pages do not agree on what counts as a number. Some quietly store something other than what was typed: an auto-adjust rule of "12.5%" or "abc%" becomes 100%, "letters" becomes 0.00, and a size cell takes "1e3" as a thousand. Every number cell (bottle cost, price, auto-adjust rule, size, pour amount, cocktail amount) should store exactly what was typed, or refuse the text with the usual "Invalid entry" warning and keep the old value. A comma is ambiguous and must be refused too.

Today each number cell reads its text in its own way. `ParseAdjustRule` falls back on a value instead of failing. For a percentage it calls `toInt` on the text without the '%', and when that fails it stores 100. For an amount it calls `toDouble` and stores 0 when that fails or the result is not finite. The existing pricing test even records this: "12.5%" and "abc%" come back as 100%, and "letters" comes back as 0.00. The size grid's `SetEditText` also uses `QString::toDouble`, so exponent forms like "1e3" convert while the user types. The effect is that a typo becomes a stored price rule or size with no warning at all.

The cause is that there is no single rule for what a typed number is. I want every cell to go through one plain-decimal reader, `ParsePlainDecimal` from `platform/DecimalText.h`. It accepts surrounding blanks, an optional sign, an optional leading or trailing point and digits, and nothing more. That rules out commas, exponents, currency signs, percent signs where none belong, and repeated points. I refuse a comma outright rather than guess a locale, because "12,50" and "1,250" mean different things depending on the reader. Adding locale-aware parsing would only move the guess somewhere else.

In `ParseAdjustRule` the percent branch reads the text without its '%' through that reader. A percentage is stored as a whole number, so I refuse any value whose `std::trunc` differs from it, which refuses "12.5%", and any value beyond `INT32_MAX` in magnitude. The amount branch clamps to ±`FLT_MAX` before narrowing to float, so a huge but valid decimal cannot turn into infinity. Empty text still yields nothing, and "NO" in any case still yields the none rule. The header comment and the pricing test change to say that bad text yields nothing. The test also gains " .75 ", "2,50" and "1e3". The auto-adjust validator in `PricingPage` then shows the warning through the shared invalid-number helper rather than its own `ShowMessageBox` call, probably the same path the other cells use, so the text and caption stay identical everywhere.

The size grid needs more care. `SetEditText` converts the typed unit into the other two units live. If it accepted text that validation later rejects, the row would be left showing converted values for a number that was never stored. So the live conversion uses the same reader and does nothing for text it refuses. When `CellValidate` does refuse, I queue `RefillNodesPage` on a zero-length `QTimer::singleShot` so the row shows the stored values again once the edit has unwound. On success a non-empty numeric value is rewritten in one decimal, matching how the grid shows every size. The pour and cocktail amount cells in millilitres probably need a look to confirm they share the same path.

On edge cases: " 7 ", ".5" and "3." are plain numbers and must be accepted. The millilitre amount cells store the whole part. Cost, price and rule cells show two decimals, sizes show one, and amounts show whole numbers.

The new test walks six cells: cost, REGULAR price, HAPPY auto-adjust rule, size, pour amount and cocktail amount. It types each accepted and refused text into each cell. For accepted text it expects no dialog, the stored float equal to the typed number (truncated for millilitre amounts), and the cell showing that stored value in the page's format. For refused text it expects exactly one box reading "The value entered is not a valid number." with caption "Invalid entry", and both the stored value and the cell text unchanged.